The reader, formula and test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded to inconsistent columns. Some calls are wrapped where they would fit on one line, and others are left unwrapped where they would not. Local headers are sometimes included ahead of system ones. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is for these sources, including the XLS reader tests, to match what the project formatter produces, with no change in behaviour or test coverage.

The XLS reader test file compiles and its tests do what they should, but its layout is uneven. The INSTANTIATE_TEST_SUITE_P for XlsReaderRoundTrip puts the name-generator lambda on its own line even though it fits after ::testing::Values(kXlsFormatBiff8, kXlsFormatBiff5). The trailing comments in SharedStringsAcrossContinueAtEverySplit and HostileCountsAndIndicesAreBounded are hand-padded to columns that no longer line up with anything. The snprintf in DateOfSerial and the "short FONT" case in ResultCodesForBrokenFiles break at different points than the formatter would choose. In XlsdumpPrintsTheModelOrTheResultCode, the first RunProcess call overruns the line, while the second is wrapped although it would fit.

The same drift shows up in the reader source, the formula decoder and the formula tests. There, support/Hex.h is included before the header under test and gtest. Member comments are spaced inconsistently. A switch over xls_ptg puts each short case body on the same line as its label. So I mean to reformat all of these together rather than leave a mix behind.

I am choosing to run the formatter over the whole files rather than touch only the lines that break the limit. A partial cleanup would leave the next editor to trip over the rest, and a format check would keep flagging it. I also considered fencing off the more tabular spots with formatter-disable comments. The files[] table in FilesOfOtherProducersGiveWhatXlrdSees is the obvious case: one entry per line reads nicely, and the formatter packs the five entries into two rows. Accepting the formatter's output everywhere is simpler and keeps the rule uniform, so I take the packed rows rather than scatter exceptions through the tests.

The risk in a pure reformat is changing meaning by accident, so I need to look closely at a few spots. Adjacent string literals must stay adjacent and keep their order. The 257-character literal in TextsThatDoNotCompile gets split differently across lines, but the concatenated text has to stay the same length and content. Trailing comments must stay attached to the statement they describe. In the test file, "found by fuzzing" and "column outside the sheet" only move left, and "the run, the phonetic block" stays with its U32/U8 chain. The reordered include of support/Hex.h in the formula test changes only order, and Hex is still available to the code that calls it. None of the edits touch an expression, a literal value or a control path.

Nothing else in the build has to change for this. Test names, suite names and the parameter names "Biff8" and "Biff5" produced by the lambda stay as they are, so filters and reports that select tests by name keep working. Fixture paths and the expected xlsdump output strings are untouched.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every existing case passes with the same names. That covers the round-trip, broken-file, hostile-count, interop and xlsdump tests. After this, running the formatter over these files should report no differences, and that is the practical check that the cleanup is complete.